Today any dialog, test or fuzz harness can flip the engine's transfer-running flag directly, so the flag and the actual transfer state can drift apart. One example is a dialog that goes away without clearing it. The flag should follow the life of a transfer, and only the transfer code should set or clear it. Tests such as this MIDI input fuzz target must then drive the flag the same way the real code does.

At present this fuzz target's MidiInput calls engine.setTransferRunning directly. It sets the flag to false or true on each pass of the two-pass loop, and it clears it again after the loop and in the destructor. The engine's setter is becoming private, reachable only by ObjectTransfer as a friend, so that the flag is raised and lowered through one owner on the message thread. These direct calls will no longer compile. They also bypass the path the application now uses. The dialogs in RecTrn and WriteSnd stop touching the flag, and WriteSnd now holds an ObjectTransfer.

The fixture already has a `transfer` member, which it uses for startRange. So I route the toggling through it. On the transferring pass I call transfer.open(), and on the other pass transfer.close(). After the loop and in the destructor, transfer.close() takes the place of clearing the flag. One point to check is that close() is harmless when nothing is open, since the destructor and the end of run() may both call it. The fuzz runs should still exercise both dispatcher branches, for the instrument's own messages and for replies to a transfer. The check on the multi's common block growing should keep holding on both passes.